When several workers convert files at once, file-progress reports go through one process-wide callback and a per-thread record of the running jobs object. That ties the file bar to global and thread state and clearing rules. Each conversion's streams should report straight to the jobs object that runs it, on any thread, with no shared mutable state.

Today UpdateFileProgress is a static taking only a position. It finds its target through the thread_local s_pRunning. RunJob and ConvertFile set that pointer, RunFile clears it, and the destructor clears it if it still points at this. RunBatch installs g_pfnProgress once before the workers start, and Convert passes nullptr on a worker so the factory does not write the slot from several threads. All that bookkeeping exists only because the stream calls a context-free function. Since the streams can take a sink that carries a context pointer, I give UpdateFileProgress a void* context and cast it back to CTambleJobs. I also add FileProgressSink, which returns the sink bound to this, and drop s_pRunning and every line that sets or clears it.

Convert then hands the sink to both streams whether or not it is a worker, and RunBatch no longer touches g_pfnProgress. A test should run writers on two threads with separate sinks. Each sink should get exactly the reports its stream gives when it runs alone, the process-wide callback should get none, and the output bytes should stay the same for each method.